On Unix, the check that tells whether another program holds an output file only notices POSIX record locks, such as a write lock from an office program editing the file. A file kept with an exclusive flock(), which flock(1) and many other programs take, is not recognised. The code then treats it as free, and the user gets a vague failure instead of being told the file is in use. The check should report such files as held while the lock lasts and as free once it goes. The tests should cover both kinds of lock.

The test helper ScritturaAltrui forks a child that opens the path and takes an F_WRLCK with fcntl(F_SETLK). It reports success through a pipe and holds the lock until the object is destroyed. aFileAnotherProgramHoldsIsToldApart uses it once: heldByAnotherProgram must be true while the helper lives and false afterwards. On the library side, heldByAnotherProgram only asks F_GETLK. That query does not see flock() locks on Linux, because the two kinds live in separate tables. So a file under an exclusive flock() looks free. I am changing heldByAnotherProgram to also try a non-blocking shared flock(). If that fails with EWOULDBLOCK, someone holds it exclusively. If it succeeds, it is released at once.

To pin that down, the helper needs a second way to lock. I'll add an enum Blocco with Scrittura and FlockEsclusivo and a constructor argument that defaults to Scrittura, so existing callers keep the fcntl lock. In the child, the lock is either the fcntl write lock or flock(fd, LOCK_EX | LOCK_NB). I still fold in fd >= 0 when reporting 'k' or 'x'. The test file then needs <sys/file.h> next to <fcntl.h>. I prefer a parameter over a second helper class because the fork, pipe and wait code stays in one place.

The test loops over both kinds of lock. Each pass asserts the child really got its lock, expects heldByAnotherProgram true inside the scope and false after it. It streams the enum value into the messages so a failure shows which lock was involved. Checking "false after release" matters in both passes. It proves that neither kind of lock is still reported once the other program lets it go. The lock must come from a separate process: a flock taken on another descriptor in the same process would also conflict, but the fork keeps the setup close to a real second program.